Every desk reads the registration number, model and colour of every vehicle from the AUTO table each time it needs them. On a large fleet this makes lists slow to open. Each desk should instead keep these vehicle texts in memory. After the first full read, it should fetch only the vehicles whose texts have changed since it last looked. Existing databases must gain this through the normal start-up upgrade. Their older rows must still show correctly, and changes made by any program that writes to AUTO must be picked up.

At start-up the upgrade works through two tables. AutoColumnUpgrades adds any missing AUTO column with an ALTER statement, plus an optional filler. ObjectUpgrades creates a trigger or index when its RDB$ lookup finds no row. I will add a BIGINT TEXTS_TX column with no filler. Rows written before the column exists keep NULL, and a desk reads them all on its first full read. That avoids a costly backfill during start-up. On the desk side, KeepVehicleTexts checks ColumnExists for TEXTS_TX, so the cache only switches on once the column is really there.

The number that marks a change has to come from the database, not from the desk. Otherwise writers that never go through our code would be missed. A timestamp column is possible, but clocks and equal stamps make "since I last read" ambiguous. A BEFORE INSERT OR UPDATE trigger that sets NEW.TEXTS_TX to CURRENT_TRANSACTION catches every writer and gives an ordered number. The trigger stamps a row on insert, and on update only when GOSNOMER, MODEL or COLOR is DISTINCT FROM its old value. Updates that touch only OPEN_ACTION_ID, LAST_IN_TIME or other non-text columns therefore do not make desks re-read the row. I give the trigger POSITION 3 so it runs after the existing AUTO triggers at lower positions. I should still check that no other trigger rewrites those three fields afterwards. IX_AUTO_TEXTS_TX lets the query for changed rows avoid a full table scan.

Transaction numbers follow the order transactions start in, not the order they commit in. A writer that commits after a desk has read may carry a lower number than the one the desk remembers. How the snapshot picks its lower bound still needs a look. Deleted vehicles leave nothing behind for the trigger to stamp, so they need separate handling. Tests should check four things. An insert stamps TEXTS_TX. Changing only a non-text column leaves it unchanged. Changing a registration number changes it. Running the upgrade a second time creates neither the trigger nor the index again.